The xic and trace methods on a run check their arguments by their own private rules, which no longer match the rest of the array module. A bool is accepted as an m/z or tolerance, the type errors are worded differently, and an oversized ms_level is reported as a ValueError instead of an overflow. Worse, calling either method on a closed run crashes the interpreter instead of raising. The methods should accept and reject numbers, integers and collections exactly as the other array functions do, with the same messages, and should raise cleanly on a closed run.

In this file, targets_of and run_xic's tolerance rely on a local number_of helper. That helper rejects str and bytes and anything failing PyNumber_Check, then converts with PyFloat_AsDouble. A bool passes PyNumber_Check, so True is taken as an m/z of 1.0 or as a tolerance. level_of has its own copy of an integer conversion. It rejects bool and anything without __index__, and it reports overflow and values below 1 together as a ValueError. The shared arguments code now has is_bool, integer_argument, real_argument and collection_argument. They reject Python and numpy bools, raise OverflowError for integers beyond 64 bits, and word their errors as "must be an integer", "must be a number" and "must be a collection". The arrays' other arguments code already uses them for ms_level and rt, so these two methods are the odd ones out.

I will drop number_of and call real_argument for each m/z and for the ppm or da tolerance. level_of becomes integer_argument plus the range check it already has. An ms_level beyond 64 bits will now surface as an OverflowError from the shared helper. Values that fit in an int64 but fall below 1 or at 2**32 and above keep the existing ValueError text.

For targets, the present code treats a float or int (subclasses included) as one target. Anything else goes to PyObject_GetIter, and a TypeError from that means "a number of another kind". I considered keeping that try-iterate-then-fall-back shape, but it clears whatever TypeError iteration raised, and it duplicates collection rules that should live in one place. Instead I decide up front. Something without __iter__ (a float, an int, a numpy scalar) is a single target. Anything else goes through collection_argument, which rejects str, bytes and bytearray and materialises the rest as a list. Then I walk the list by index and reserve the vector to its size.

The edge cases change in small ways. A string used to be iterated and fail on its first character with "mz must be a number"; now it fails at once with "mz must be a collection". Generators are still consumed, just into a list first. The ValueError for a non-finite or non-positive m/z can use %R on the item directly rather than building a repr by hand. PyObject_HasAttrString swallows errors from attribute lookup, which is acceptable for a type probe. A 0-d numpy array needs a look. Its type does have __iter__, so it will now go down the collection path. The old code treated it as a number when iteration raised TypeError. I should check what PySequence_List does with it.

The closed-run crash is separate but belongs in the same change. Both run_xic and trace dereference run_reader(self) straight away to get reader->scans(). Probably run_reader returns null with an exception set once the run is closed, so each call needs a null check that returns nullptr before the dereference. I should confirm that run_reader really sets an exception in that case, so that returning nullptr is correct.

The tests should pin down the following. True and numpy.bool_ are rejected as mz, ppm, da and ms_level, each with TypeError. A huge ms_level raises OverflowError, 0 raises ValueError, and 2**32 still raises ValueError. A list, a tuple, a generator and a numpy float array of targets all work, and a single numpy float64 is one target. A string of targets is a TypeError, and a NaN or negative m/z is a ValueError that shows the offending item. Calling xic and trace after closing the run raises instead of crashing.